When saving fails, the messages do not say which settings were lost. Today the main window shows "Cannot write …" or "The settings were not saved: …" when the run options cannot be written. The Options dialog saves the connection settings and the run options separately, so one can be saved and the other refused. Every failure message should start by naming the part that was not saved ("The run options were not saved: …" or "The connection settings were not saved: …"). The message should also say when the other part was saved.

Today the main-window tests expect the failure prompt for an unwritable settings file (a folder in its place) to begin "Cannot write ". They expect a value that is too long to give "The settings were not saved: the value of [Subfield5] 5 has 202 characters, more than the 199 that can be kept." Both cases are about the run options, but nothing in the text says so. The connection-settings save uses the same wording, so when one OK in the Options dialog saves the connection part and refuses the run options, the user cannot tell what was kept.

I mean to prefix each failure with the part concerned. Run options get "The run options were not saved: ", followed by the lower-cased "cannot write …" or the too-long detail. Connection settings get "The connection settings were not saved: ". The mixed case becomes "The connection settings were saved. The run options were not saved: …". I will lower-case the start of the reason instead of keeping "Cannot" after a colon. The rest of the prompt stays as it is: the folder suffix ": it is a folder." and the "End the program all the same, losing the changes?" tail. In the main-window tests I will update the prefix check and the exact too-long prompt, keep the once-only prompt count, and leave the folder and tail checks alone. The message builder for the run options probably needs a look too, so that no other path still produces the old "Cannot write" start.